Every element start tag tests every rule in the embedded style sheets. A sheet with thousands of class rules therefore makes large documents very slow to convert. Each element should only meet the rules that could select it, and the cascade results must stay exactly as they are now.

Right now StyleSheet::readRule gives each rule a source-order number from ruleCount_. The number counts rules that are read but not kept, and every selector of a list shares it. Rule stores it as order, and the cascade's Winner carries it alongside a Declaration pointer. finishTag loops over all of sheet_.rules() and calls selects on each one. That loop is the cost. I want to file the rules by the last compound's id, else its first class, else its type, else in a catch-all list. Then finishTag looks up the element's id, each of its classes and its name, and offers only those rules and the catch-all list.

Once rules are offered from several lists, their order no longer follows the sheet, so ties must break on something global. Declaration numbers already run in source order across every sheet read. Declarations sharing one rule also share its order, so breaking ties on the number adds only a within-rule order that should match the existing cascade behavior. I can drop order and ruleCount_, and Winner can hold a uint32_t declaration number instead of a pointer. The describe test now prints @firstDeclaration where it printed #order. In the case where a rule is skipped, the kept rule now shows @0 where it showed #1. Tests should pin down that ties on specificity still resolve by source order across sheets and lists.